When the archive file found at start is a Jet file, the program converts it whatever it holds. That includes a Jet file from a different program. The original is renamed to "orbisca4 (Jet).mdb", a new file takes its place, and the user is told the archive was converted. Only after all that does opening fail, because the program's own tables are not there.

A Jet file that lacks this program's tables should instead be refused as it is, before anything is renamed, written or announced. The user should get an Italian message saying which tables the file has and which ones this program needs. This must also hold when the archive is a link to a file kept in another folder.

Today `OpenArchives` sees a Jet file under the archive's name and hands it to the takeover, which converts every table it finds. In the test sample that means one table, six rows and no queries. The takeover keeps the original beside it as "… (Jet).mdb" and shows a notice. Only then do the archive checks run and find none of the program's tables, so the start verdict is `Incomplete`. On the next start the converted file opens without any notice and fails in the same way. By then the user has a renamed original, an SQLite file they never asked for, and a notice claiming a successful conversion of something that was never their archive. Behind a link, the same thing happens in the folder the link points to.

The cause is that the takeover has no idea which tables the program expects, so any readable Jet file counts as an archive. The takeover test shows the way I want to go. It already gives `TakeoverOptions` a `required_tables` list and refuses with `kErrUnrecognisedFormat` when the file lacks them. The message reads "Conversione dell'archivio … non riuscita: il file è un archivio Jet di un altro programma: contiene le tabelle «…», e non le tabelle di questo programma («…»). L'archivio originale non è stato modificato." The menu logic should pass in the program's tables: Riviste, Giacenza, Giornale, Periodo and Allegati.

I could leave the takeover alone and undo its work when the later checks fail, by deleting the SQLite file and putting the original back. That is worse. It touches the user's file twice, it can fail halfway, and it would already have shown the notice. Judging the file from its catalogue before any rename or write keeps the original untouched by construction. The refusal should then show up as a `JetFormat` verdict rather than `Incomplete`, because the file is still a Jet file and the program never opened it as its own.

There are a few edge cases. Table names have to match without regard to case, since the takeover test accepts "datetest" for «DateTest». A file that has some of the required tables but not all of them is refused as well. The takeover test suggests the message lists only the tables that are missing, so I should check that. When the archive is a link, the refusal has to name the real path of the target, and both the link and the target must stay as they were. On a second start the same refusal must appear again, with no notice and no extra file, because nothing has changed.

The two menu tests here have to move from "converted, then incomplete" to "refused untouched". No Jet file containing this program's tables can be written in the test folder, so the happy path stays covered by the takeover test, where `required_tables` is set to the sample's own table. In the menu test I loop over two starts. Each time I expect `OpenArchives` to throw with exactly that message, built from the archive's path. I also expect no notices, the archive's bytes equal to the sample, and only "orbisca4.mdb" in the folder.

The link test should pin down the `JetFormat` verdict and that the link is still a link pointing at the same target. It should also check that both folders hold only their single file and that the target's bytes are unchanged. The old check that the file starts with "SQLite format 3" goes away, since the target is now never rewritten.